MiniHost::Create is one long function. It loads the reference data, then starts the replayed, simulated or recorded quote engine, then sets up the Lux client, all inline. It is hard to read and hard to change one stage without touching the others. It should be split into clear, ordered stages, each of which reports its own failure, and its behaviour should stay the same.

Today Create runs these steps in one body. It loads securities, sectors and the trade spans into a MarketRules, attaches those rules to the securities, and loads the extensions file when it exists. It then picks between the ReplaySpeed path and the SimSpeed path, wraps the chosen engine in a RecordingSpeed when recordTo is set, and hands it to the context. Last it checks the Lux scenario's index.json. Every failure is a `return nullptr` with `error` filled in. I'll add three private member stages in the same order: LoadReferenceData returns the rules or nullptr, StartQuoteEngine takes the rules, recordTo, replayFrom and replaySpeed and returns a bool, and StartLuxClient returns a bool. Create then just chains them.

Member functions fit better than free helpers because the stages touch private members such as securities_, replay_, speed_, recorder_ and context_. Passing the rules by shared_ptr keeps the move into MarketRuleAnswers or sim.rules. A few things must not change. Unknown trade spans are still only logged. A missing extensions file is still skipped, not treated as an error. With no engine, SetSpeed still gets an empty engine. The existing host tests should keep passing, including the failure path for a bad securities file and the replay start.